Several engine sources each carry their own private copies of the same helpers: the unaligned 16-bit load/store and the "invalid wave format" message number. The tests likewise repeat a small PCM-format builder. Generic file-local names such as a `Layout` struct also recur. This duplication invites drift, and the same names clash as soon as sources are compiled together or share a header. I want one shared definition of the sample-access helpers and message number that every engine file uses. File-local names should be distinct enough not to collide. The audio behaviour must stay exactly as it is.

This PCM support file defines its own `Load16` and `Store16` in an anonymous namespace, both doing the memcpy-based 16-bit access that byte-offset sample buffers need. The generator and analysis sources hold copies of `Load16` (one also has `Store16`) and a private `kInvalidWaveFormatMessage` of 62. The plan is to move those into the shared PCM header inside `engine`, with `Load16` and `Store16` as inline functions. That header already describes the sample layout and can include `<cstring>` for memcpy. Every file then gets one definition.

Once the header provides `engine::Load16`, this file's anonymous-namespace copy is more than redundant. The file probably sits inside `engine` and calls `Load16` unqualified, so two equally good candidates would make those calls ambiguous. The local copies therefore have to go, not just be left shadowing the shared ones. I considered keeping the local versions and qualifying each call. That would keep the duplication the whole exercise is meant to remove, so deleting them is cleaner. The bodies are identical, so the sample code in `ApplyPCMGain`, `FindPeakSamples`, `FindMinMaxOrdered` and `FindLevelCrossing` reads and writes exactly as before.

The struct `Layout` is a very generic name for something that holds only `eight_bit` and `stereo`. Other files in this round are renaming similar generic locals (`kMaxLevel`, `kInBufferBytes`, `Ima`) to more specific ones. That is probably so that sources compiled together or pulling in shared headers cannot trip over each other. I'll rename it to something PCM-specific. I'll update `LayoutOf`, `FrameCount`, `Silence` and the four local variables that hold the result. The fields and logic stay untouched: `LayoutOf` still treats eight bits as 8-bit and any channel count other than one as stereo. `FrameCount` still returns zero for non-positive byte counts and divides by the frame size. `Silence` still gives 128 or 0.

There are few edge cases because nothing in the arithmetic moves. The one thing to watch is that every remaining use of `Load16` and `Store16` in this file resolves to the header version. It still needs a check that the header is actually included here, directly or through the module's own header. The other engine files that drop their copies need the same check. On the test side, the repeated `Pcm` helper that calls `BuildPCMFormat` moves into a shared test-support header with the same signature, default rate included. Each test then pulls it in with a using-declaration.

Tests should pin down that behaviour is unchanged. That means gain application on 8- and 16-bit mono and stereo data at odd byte offsets, where the memcpy access matters. It also means peak and ordered min/max finding on both widths, and level crossing on both slopes. The existing suites already exercise these paths through the shared format builder, so passing them along with a clean build is the main evidence. The build also confirms that no ambiguous overloads or duplicate names remain.